The command line reads the desktop program's settings file, but it matches section and key names exactly as they are written. The desktop writes non-ASCII names escaped, for example 決算月数 as %U6C7A%U7B97%U6708%U6570. So settings with Japanese names, such as the base period length used when carrying a period forward, are never found. The command line should honour the same settings the desktop does.

Right now the header comment of IniFileSettings says sections and keys are matched as written, on the assumption that the settings the command line reads have plain ASCII names. That assumption fails once the carry-forward command needs [決算月数] 基準決算. The desktop stores that name in escaped form, so a lookup with the literal UTF-8 name misses it. The command then probably falls back to a default period length. I could make every caller look up the escaped spelling, but that spreads the encoding around. It is cleaner to decode names once, as the file is read into values_, so callers keep using readable UTF-8 names.

I'll declare DecodeIniName for the three forms the desktop writes: %UXXXX for a UTF-16 unit, %XX for a character up to U+00FF, and a backslash standing for "/". Surrogate pairs probably need combining across two %U units. Malformed escapes should be left as they are, not dropped. The header comment needs updating. An end-to-end test writes an escaped settings.ini with 基準決算=6 and checks that carry-forward gives 49期 a six-month period, 平成18年10月1日 to 平成19年3月31日.